The search runner tests are longer and less precise than they need to be. FindsEveryHitWithItsMarkedField first starts a search with a notify callback and stops it at once, leaving it open whether that run ended or was stopped. Only after that does it do the real full search it exists to check. Related values such as stopped, the hit count and the progress count are checked in separate assertions scattered through the test. I want each test to exercise one scenario and to state its expected result as one compact comparison, so a failure reports the whole outcome at once.

Right now FindsEveryHitWithItsMarkedField does two searches on the same SearchRunner. The first passes a notify callback that counts calls and is followed immediately by Stop(). The comment says that on 20,000 records it "either ended or was stopped", so the only thing it can check is that Running() is false afterwards. Only the second search, Start then Wait, is what the test's name promises. That one checks that outcome->stopped is false and that outcome->hits is 20. Progress().hits being 20 is checked much further down, after the HitMarker checks. The StopsAtTheNextMarkAndKeepsTheHitsSoFar test likewise checks stopped, Progress().index == 3000 and hits == 3 in three separate assertions.

I'm dropping the nondeterministic first run from the hit test. It pins down nothing about hits, and the stop path belongs to the stop test anyway. The only thing lost is the EXPECT_FALSE(Running()) check after Stop(). I'd want to confirm Running() is still covered somewhere else before I let that go.

For the grouped checks I'm comparing a std::tuple against a std::tuple inside one EXPECT_EQ. One failure message then shows stopped, hits and progress side by side. It's the same pattern the range CSV controller tests are moving to, so I'm adding #include <tuple>.

I keep ASSERT_TRUE(runner.Outcome().has_value()) before the tuple, so the dereferences are guarded. I call Outcome() each time instead of keeping a local, which should be fine because the search has finished after Wait(). The literals have to deduce the right types: false and 20 become bool and int, and they have to compare with whatever types stopped, hits and Progress().hits actually are. The stop test's expectation stays the same: stopped at the 3,000 mark, record 3,000 not read, and three hits (records 5, 1005 and 2005). I move that explanation into a single comment above the tuple. After the change, the hit test pins a full run at 20 hits with progress agreeing, plus the marked NAME field. The reset and missing-file parts stay as they are.